The test sources for the directory application no longer match the project's formatter. Includes are out of alphabetical order, stray blank lines sit before closing braces, and long data rows and ternaries are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

Today this test file, which covers control names, menu captions and shortcuts, criterion switching and Alt chords, compiles and runs. Its layout is what fails. QScrollBar sits before QRadioButton in the include block. One slot ends with an empty line before its closing brace. The QTest::newRow data rows put each row's values on a single line, except one menu row: the control-name table, the menu table with its QKeySequence shortcuts, the prompt table for criterion changes, and the Alt-chord table. A few ternaries and one MainHarness constructor call are broken at places the formatter would not pick. The other test files have the same problem: unsorted includes, long QCOMPARE arguments, and loops that run past the line limit.

The cause is that these files were written or edited without running the formatter. Fixing them by hand would only create a new near-miss, so I mean to run the project's formatter over the test sources and accept what it produces. That is better than adjusting the configuration to match the current hand layout, which is inconsistent from file to file anyway.

Some of the output looks odd, and I am keeping it as it comes. In a << chain where one string literal directly follows another, the formatter puts the second literal on its own line, aligned under the first <<. So rows like "Option1" followed by "Indicatif" are split even when they would fit on one line. Rows whose neighbouring values are not both plain literals, such as a literal followed by a QKeySequence or an int, stay together until the line grows too long. I could fight this with per-line formatter-off markers, but that defeats the point, so I take the formatter's output everywhere.

The one place where formatting could change meaning is adjacent string literals that are split on purpose. The other files build LÉVY's address as "3 all\xE9" "e des Pr\xE9s". The split stops the hex escape from also consuming the following "e". The formatter only moves the second literal to its own line and keeps the two literals separate, so the bytes are unchanged. I still need to check every such spot. The same goes for the MainHarness call in this file that builds lines with longAddress: the list gets new line breaks, but its entries and their order must stay the same.

Nothing else should need to change. Row names, column types, expected captions, shortcuts, prompts and typed results all stay the same, only laid out differently. That includes the prompt text "Entrez un départemant", which I leave exactly as it is. Reordering the includes is harmless here because each one pulls in an independent Qt header.

To verify, the whole test suite should still pass with the same set of data-row names. A second formatter run over these files should report nothing to change, which confirms the files are now stable under the project's style. If the project runs a formatting check, it should pass on the test directory after this.